The index rebuild code and the index reader each carry their own idea of what an index page looks like. The rebuild side has its own page writer and its own entry-area size, and the reader has a private routine that decodes the entry bitmap and prefix. Nothing ties the two together, so a layout fix on one side can quietly drift from the other, leaving rebuilt indexes that the reader misreads. I want index pages written and read through one shared definition that the rebuild, the cursor and later index-writing code can all use, with no change in the bytes a rebuild produces.

Today `RebuildIndex` ends each page with a local `WritePage`. It zeroes the page and sets byte 0 to the leaf or node type and byte 1 to 0x01. It puts the table page at offset 4 and prev, next and tail at their `kIndex*PageOffset` slots. It then copies each entry whole from `kIndexEntriesOffset`, sets a bitmap bit at `end - kIndexEntriesOffset` for each entry's end, and stores the remaining free space little-endian in bytes 2 and 3. The prefix length is never written, so it stays 0 from the zero fill. The leaf packer uses a file-local `kEntryArea`, 4096 minus `kIndexEntriesOffset`, which the comment gives as 3616.

On the reading side, the cursor's `ReadEntries` walks the bitmap, restores the shared prefix from the first entry, and fails on an empty entry or an oversized prefix. These are two halves of one format contract, and each lives in an anonymous namespace in a different file. That is why they can drift, and why neither can be tested against the other directly.

I'll move both halves into one small storage module. It gets the entry-area constant (3616, described there as 4096 − 480 with the bitmap covering the whole area), a reader that returns the entries with prefixes restored, a writer, and a helper that reads the links back. I could simply expose the reader's routine and leave the writer where it is, but then the layout knowledge would still be split. The writer will take the real `PageType` instead of a bool. It will also take prev, next and tail as one links struct, because three adjacent `PageNumber` arguments are easy to swap without the compiler noticing. The writer works on a `Page&`, so the rebuild passes `cache.Modify(plan.number)` and the module doesn't need to know about the cache.

Behaviour has to stay byte-identical. The shared writer must keep the 0x01 in byte 1, the zero prefix length, the end-bit position measured from `kIndexEntriesOffset` exactly as the reader interprets it, and the free-space count. The area used for packing is still the minimum of the constant and `cache.PageSize() - kIndexEntriesOffset`, so smaller pages behave as before. The reader must keep its damaged-file errors for empty entries and for prefixes longer than the first entry. In the cursor, `DescendTo` and `LoadLeaf` switch to the shared reader and iterate the vector directly now that the `PageEntries` wrapper is gone. `DescendTo` still reads the tail through `ByteReader`; switching it to the new links helper could come later. I still need to check whether any other file relied on the old local names.

Tests should round-trip a page through the shared writer and reader. That means entries of mixed lengths, including a page packed close to the full area, plus the links and the free-space bytes. A second test should rebuild an index and walk it with the cursor, checking that every row comes back in order and that the page bytes match what the old writer produced. A hand-built page with a nonzero prefix length should still decode with the prefix restored, and a malformed bitmap should still raise the damaged-file error.